Two names in the installer code read poorly. The settings helper that makes sure `update_url` is present is called `ensure_update_url_with`, and the trailing "_with" says nothing. The coroutine behind each dependency step is called `dependency_body`, which sounds like data, not an action. Give both plain names that say what they do, with no change in behavior, so callers and tests read naturally.

In this file, `dependency_step` builds an `events::Step` whose `.body` lambda calls `dependency_body(app, lookup, procedure)`. That coroutine awaits the procedure and answers `step_failed` or `step_ok(lookup())`. It runs a step, so I want its name to say that: `run_dependency_step` pairs with `dependency_step`, which only assembles the step. It sits in the anonymous namespace, so the rename stays inside this file: its definition and the lambda.

`ensure_update_url_with(base_url)` has only the one form that takes a base URL. The "_with" suffix probably suggests an overload that doesn't exist, so the bare `ensure_update_url` is clearer. That name leaves this file, so I also change the declaration in its header (the comment above it stays the same), the definition, `registry_step`'s call that passes `update::update_base_url()`, the fuzz harness, and every call in the settings and fault tests. I still need a project-wide search for leftover callers.

This is a pure rename, so behavior stays the same. There's nothing new for a test to pin down. The existing settings and fault tests, now calling the new name, must still compile and pass as before.